The BracUtil usage text says it opens the archive of the alias "Bracotene" but never says where that alias is defined. Engine configuration can now also come from a system-wide file, so users need the help to list every place searched, in order.

Today kUsage only names the alias. The engine config lookup is changing from one file to a list. If QUOR_ENGINE_CONFIG is set, it alone is used. Otherwise the user's engine.ini under UserConfigDir() is tried, then the one under SystemConfigDir(). ResolveAlias names the files it searched, but only when it fails. I want the help to state the search order up front, so an administrator knows that /etc/quor/engine.ini works and that a user file comes first. The user directory probably follows XDG_CONFIG_HOME with ~/.config as the fallback; I still need to confirm that in ConfigDirs before I print it.

The paths I print are the non-Windows ones, so the Windows wording needs a look. I keep the "è" as the escaped UTF-8 bytes \xC3\xA8, matching the UTF-8 output. A test should check that the usage text names QUOR_ENGINE_CONFIG and both engine.ini locations, in that order.